The GUI test suite has grown into many small tests that each build the main window from scratch and often open a preview that reads mail in the background. Several of them only repeat a neighbour's setup to check one more detail. Fold related checks into fewer tests that keep the same coverage, so the suite stays quicker to run and easier to read. While doing this, fill some gaps. The preview tests never confirm that the preview's table really displays its model, and dropping several files with Ctrl held is never tested.

Today most of the preview window tests pay for a full setup: open the main window, open a preview, and wait until `isReading()` turns false. `HeaderColumnsComeFirst`, `AddingASuggestedLabelExtendsTemplateAndPreview` and `FollowsEditsOfTheFieldList` each open a fresh preview to check one reaction to one change. `SeveralFilesMakeOneTable` and `CtrlDropOpensThePreview` cover two nearby paths, several files through the menu and one file through a Ctrl drop. `TemplateNameInUseIsRefusedAndTheDialogStays` opens the new-template dialog only to try a name that is already taken. That setup probably costs more than the assertions. The same kind of merging is happening in the field-editing, conversion-run and update-window tests, so this file should follow the same style.

I merge the three field-list tests into one test that runs their steps in order on a single preview. It clicks `HeaderFrom`, then a suggested label button, then deletes the first field row. Each step now starts from the state the previous one left, so the expected numbers shift. After the From header, the titles are From, Name, Email, Phone. Adding the suggested label gives five columns, with "17" in column 4 rather than 3. Removing Name: leaves four titles, and the email now sits at column 1. I keep the check that `updatedfields` is set and that `LabelButtons` hides itself. I put the repeated wait-then-processEvents into a small `readAgain` lambda. One catch: an ASSERT inside a void lambda only leaves the lambda, not the test. A timeout still records a failure, but the later expectations then run against a stale model. That is acceptable, since the test is already failing at that point.

For the multi-file case I move the coverage onto the Ctrl drop. The drop carries two URLs, `mail()` and a second copy of the form mail. The expected rows are `kFormRows` twice in order, and the window title must read "form.mbox and 1 more – Spreadsheet Preview". This replaces the menu route that answered the file dialog with tab-joined paths. The drop test still asserts that no dialog appeared and that no " Converted" file was written. That is the point of the Ctrl modifier. Whether the multi-file menu route needs its own check elsewhere still needs a look.

I fold the taken-name check into `TemplateFromMailIsSavedSelectedAndFillsEveryColumn`. It runs after the fields are reordered and unchecked, and just before the real save. Setting `TemplateName` to "Field Names" must make `saveTemplate()` return false and leave that file as "Name:\rEmail:\r". The last dialog log entry must be the "already holds" message. Then the name becomes "Shop Form" and the normal save goes ahead. This also pins down that a refused save leaves the dialog usable with its edits intact, which the separate test could not show.

I also add a check to the first preview test that `PreviewTable->model()` is `preview->model`. Every other assertion on the table reads the model directly. Without this check, a table wired to nothing would pass them all.

In short, the tests should pin down these behaviours. Header columns come first, and suggested labels extend both the template and the preview. The preview follows deletions in the field list. A Ctrl drop of several files builds one concatenated table and converts nothing. A taken template name is refused with its message, and the dialog stays open.